If the lookup cursor for a field lookup cannot be switched to the index that lookup needs, the table still keeps it. A later search can then run against whatever index the clone is on and quietly return a wrong match. A failed index switch should leave no lookup cursor, and every later attempt should fail the same way.

In TQnTable::LookupCursorForFields I clone Cursor() through Engine().CloneCursor and store it in lookupCursor_ right away. Only after that do I resolve the index name and tag with GetIndexParams and call SwitchToIndex under Check. If GetIndexParams or SwitchToIndex throws, lookupCursor_ still holds a clone that never reached the requested index. The next lookup would probably reuse it and search by the wrong key. I wrap the name/tag resolution and the switch in a try/catch(...) that calls ReleaseLookupCursor and rethrows. That way the caller still sees the original engine error, and nothing half-set-up stays behind. I keep the clone step outside the guard. If CloneCursor fails, Check throws before lookupCursor_ is assigned.

The test adds an index definition the engine does not know, "NOSUCH" on "FLAG". It expects LocateByValues to throw ETDBEngineError. It checks that LookupCursor() is null afterwards. A second call must throw again rather than answer from a cursor on another index.